The Authenticode tests cover signed, expired and hostile images, but nothing checks how a timestamp is tied to the signature it sits on. A token copied from another signature by the same publisher should not keep an expired certificate valid. The older timestamp form, a PKCS#9 counter-signature with a signing time, is not tested at all. I want tests that pin down when such a timestamp counts: inside the certificate's validity, over this signature's own value, and from a timestamping certificate. Every case should also be checked against osslsigncode so the two verifiers agree.

Today the signer test runs osslsigncode inline. It builds the verify arguments, adds the test CA as both CAfile and TSA-CAfile when asked, and compares the exit code with whether a signer name is expected. The new cases need the same cross-check, so I move that into a member helper. The helper returns whether osslsigncode accepted the file and hands back its merged output for the failure message. It also treats a timeout or an abnormal exit as a rejection. Without that, a crash in a case that should pass would count as a pass.

The new cases have to take apart the PKCS#7 blob in a fixture and write it back. osslsigncode only makes well-formed signatures. It cannot graft the unauthenticated attributes of one signature onto another, and it cannot attach a legacy counter-signature over an arbitrary value, so I build these with OpenSSL directly. certTableOffset reads the directory entry at a fixed PE32+ position, 0x58 plus 112 plus four entries of 8 bytes. The timestamp donor, expired32-stamped.exe, is probably a PE32 image, whose data directories start 16 bytes sooner. So I read the optional-header magic at 0x58, pick 112 or 96 to match, and use that to find the entry. signatureOf parses the DER that follows the 8-byte WIN_CERTIFICATE header. withSignature cuts the image at the table, encodes the new PKCS#7, writes the length, revision 0x0200 and type 0x0002, pads to a multiple of 8, and stores the new size in the entry's second field.

For the transplant I copy the donor signer's unauthenticated attributes onto the signer of expired.exe and expect both our verifier and osslsigncode to reject it. A rejection alone could just mean the rewrite breaks every image. So the same donor signature goes back into its own image through the same path and must still give "Orvalin Former Publisher". That shows the round trip keeps a good signature intact.

The counter-signature test is data-driven. The certificate expired on 2021-01-01, so a signing time of 2020-06-01 should verify and 2022-01-01 should not. A counter-signature over a digest of some other byte string must fail even with a good time, and so must one made by the publisher's own certificate instead of a TSA. The counter-signer carries content type data, the signing time and a SHA-256 message digest of the signer's encrypted digest, the way a timestamping server computes it. Its DER goes in as an unauthenticated countersignature attribute, and the counter-signer's certificate is added to the PKCS#7 so that the chain can be built.

This relies on more than this file. opensslptr.h needs to provide owning wrappers for Pkcs7, SignerInfo, Bio and Cert, plus FreeWith for the EVP_PKEY. I still need to check which of those exist and add the rest. The fixtures tsa.pem, tsa.key, publisher.pem and publisher.key must be made by the fixture setup. I also need to confirm that expired32-stamped.exe already exists and that its timestamp verifies with the test anchors. Most likely the verifier itself needs work for the legacy counter-signature path and for binding a timestamp to its signature. These tests are meant to pin down that behaviour.

withSignature does not recompute the PE checksum. The own-signature control case shows whether the verifiers accept a rewritten image despite that. If they don't, I would see that case fail rather than get a false pass. The file name for each case stays fixed, and each row overwrites the last one, which is fine because every row writes and verifies in turn.